The cache test and the paint benchmark each keep a private copy of a "set one point's height" command. The point commands that the app itself runs (create, edit height, undo) update the model but do not ask for a refresh. So the tests measure a command that differs from the real one. They should exercise the real height-edit path, and that path should trigger a redraw the way their copies do.

Right now RebuildTest and BM_RepaintAfterPointEdit each define their own SetHeight. It swaps the point's height, touches ModelList::points, and calls request_refresh. The real EditPointHeightCommand and CreatePointCommand only touch the list. So the tests pin down repaint behaviour for a command the application never runs, and a real edit may not schedule a repaint at all. I'll make every execute and undo in the point commands call model.request_refresh after the touch. Then I'll delete both SetHeight copies and build EditPointHeightCommand from cad_tools/point_commands.h instead. EditPointHeightCommand checks that the new height is finite and throws otherwise. The test's 42.25 is fine, and so is the benchmark's ±0.25 step.

Layer-visibility lookup also moves. DrawingWidget drops its toggle_actions_ cache and asks app_.layer_visible. WindowContext takes over the QPointer cache, so findChild still runs only once per toggle. The existing test should still see exactly one point-layer rebuild, with the contour paths left untouched.